When the installed bus is a TANGO control system, the Find Instruments window makes no sense. It still says it searches primary addresses 0 to 30, and Search probes GPIB-style addresses that a control system does not have. The supplies in that case are exported devices known to the TANGO database. For a control system, the window should list those devices with their address and state, and say how many are exported or why the database could not be asked. Open on such a row should put the device name into the main window's address box. Searching on other buses must behave as it does now.

Today the window assumes a numbered bus. showBus fills addresses_ from instrument::searchedAddresses() and labels the bus as primary addresses 0 to 30 minus the controller's own. cmdSearch_Click starts probeNext, which walks those addresses through the bus owner. Every row is keyed by an integer address stored as Qt::UserRole on the address cell. The open_ callback takes an int, so a row can only hand back a number. None of this fits a TANGO control system, where a supply is a device name and the database already knows which ones are exported.

I branch on std::holds_alternative<bus::ControlSystem> over bus::installed().choice in both showBus and cmdSearch_Click. In showBus I clear addresses_, reword the label to say the listing comes from the database, and set the progress range to 0..1, because the search is a single step. In cmdSearch_Click I call a new listSupplies instead of probeNext. I could have pushed the device names into addresses_ and reused probeNext, but probing means asking each instrument, and the database answers in one call. So one request is the honest shape.

listSupplies gets the plugin from bus::controlSystems. If the plugin is missing, it ends the search with the reason it reports. Otherwise it queues one request on the BusOwner with Report::None and calls plugin->findSupplies inside the exchange. The results and any problem go into a shared Listing so the completion handler can read them. The handler reuses probeRequest_, so the existing cancel path should still be able to drop the request. It also reuses the closing_ check and the Dropped handling with cancelReason_, as probeNext does. On completion it sets progress to 1 and adds a row for every supply, including any returned alongside a problem. It then ends with either "The database could not be asked: …" or a singular or plural count of exported supplies.

Rows for devices get their own addSupplyRow. It fills address, state and identity, and deliberately sets no UserRole data, because there is no numeric address. The Identify button is disabled, since the device name already says who it is. Open passes the device name. That is why open_ becomes std::function<void(const QString&)>. The existing addRow now passes QString::number(address), and the header and the main window's callback must change to match, which still needs a look. Two existing places read UserRole unconditionally. rowOf would turn an invalid variant into 0, so a device row could wrongly match address 0; it must check isValid first. setBusUsable re-enables every Identify button when the bus frees up; it must keep device rows disabled by requiring valid UserRole data.

Edge cases include an empty listing, which reports 0 supplies with the plural wording. Another is a missing plugin, where the search ends without reaching the bus. A third is a close during the request, which is caught by closing_. A fourth is a cancel, which gives the stopped message or the cancel reason. I should also confirm that the plugin's findSupplies is fine to call from the bus thread.

Tests should install a control-system choice with a fake plugin and check several things. The label text and progress range should change. Search should add one row per supply with the device, address and state. Identify should stay disabled after a setBusUsable toggle. Open should deliver the device string, and the final status text should be correct for one supply, several, a problem and a missing plugin. A regression test should check that the numbered bus still hands Open the address as a string, and that rowOf finds the right row.